Two test files each carry their own hand-written copy of the routine that serializes a plain material record into a ByteSink. The copies differ only in how the material name is chosen, so any fix to the material byte layout has to be made twice and the copies can drift apart. The layout should live in one shared place that both the model and 3D text record tests use.

Today the model record test has an AppendMaterial that writes the material's own name. It then writes the diffuse colour twice, once tagged as ambient. After that come a fixed block of floats and ints, and a short trailing block of an int, two floats and an int that is omitted when shortForm is set. The 3D text test has a copy with the same byte sequence, except that it always writes the fixed name "材質" and ignores material.name. The only real differences between the two are the name and which MaterialSpec they take. So I am pulling the body into a shared helper, AppendPlainMaterial, in a new PlainMaterialBytes.h. It takes the name and diffuse colour directly rather than a MaterialSpec. That avoids coupling the helper to either file's local struct, and it lets each caller keep its own naming choice: material.name for models and the literal for text.

The field order and constants must move over exactly, including the shortForm branch. Both callers already pass layout.shortMaterials, and the truncated-material cases depend on it. Both files need the new include, and the header needs the ByteSink and gfx::ColorValue declarations, which I still need to check. The existing record tests should produce byte-identical records, so they pin down the refactor without any new test.